When a recording is requested on the MPEG-4 stream, the viewer writes to whatever the record file name resolves to. If that name already exists as a symbolic link, a device or a folder, recording follows it and can overwrite a file the user never chose. Recording should only ever create or fill a regular file of its own. Playback should still go ahead either way.

Today CVideoWindow::StartPlay hands `record != 0` and the file name straight to `asf_->SetRecord`. So the only condition is whether the page asked for recording, and the writer opens the path wherever it leads. I want a small check at that call, where the name first arrives. An empty name gets no recording. A name that does not exist yet is a new file and is fine. An existing name is used only if it is itself a regular file. I use `lstat` and not `stat`, because `stat` would follow the link and report the target as regular, which is exactly the case to refuse. When the check fails, only the record flag goes false. The display view is still set and the ASF source still starts, so the stream plays but nothing is written. Putting the check in StartPlay leaves the writer untouched.

The test pins both sides. It creates a file holding "keep" and a `link.asf` pointing at it. It plays the MPEG stream with recording to the link and waits for frames, then checks that the target still reads "keep". It then records to a plain new path and checks that the file starts with the ASF header object bytes 3026b275. The test file needs `<QFile>` for this.